Snippet and graphic-object menu command numbers are defined apart from the shared menu table. Tests get them from a separate support header or from local constants. Wanted: one authoritative place for these ids, so every test names them the same way and they cannot drift out of step.

Right now these tests call MainForm->MainMenuExecute with bare names like SaveAsSnippet and InsertASnippet. Those come from support/snippet_menu.h. Another file keeps its own constexpr longs for SaveAsSnippet = 140, InsertSnippet = 138, ExplodeGraphicObject = 142 and SaveAsGraphicObject = 143. Meanwhile the MenuId namespace in the menu table already holds the other Edit ids, such as SelectAll = 127 and SelectByType = 137. So one menu has two sources for its numbers, and the spelling differs between them: InsertASnippet in one place, InsertSnippet in another.

I'll put the four ids into MenuId beside the other Edit entries, keeping the same values. I'll switch the callers to MenuId::SaveAsSnippet and MenuId::InsertSnippet, and turn the local constants into using-declarations so their call sites stay as they are. Each test file then drops its include of snippet_menu.h, and files that relied on it for MenuId need menu_table.h instead. I still need to check whether snippet_menu.h has any users left before I delete it. The tests' behaviour shouldn't change, because the numbers are the same.